On the baseline x86-64 builds (the SSE2 and portable ones), every chunk's line count goes through a library popcount call, because that target has no popcount instruction. Line counting should stay inline on those builds, and reported line numbers must stay exactly as they are now.

The chunk loop, `check_chunk` and the HTML window code all count line ends with `__builtin_popcountll`. That is used for the `line_at` lambdas, for advancing `c.line`/`h.line` after a chunk, and for the fast path that only moves the line on. Where `__POPCNT__` is not defined on x86, the compiler turns the builtin into a call, so the hot per-chunk path pays for a call. I'll add one shared `count_ones` helper next to `zero_bytes`. It keeps the builtin where popcnt exists or the target is not x86, and otherwise sums bits in the register: pairs, nibbles, bytes, then a multiply to fold the bytes. Putting the preprocessor test inside one helper is better than repeating it at every call site. Every current use of `__builtin_popcountll` switches to it, including the 128-bit `in_tag` split into two halves.

The risk is a wrong fold, so a test should put many line ends into one chunk ahead of a finding. Twenty newlines followed by `5"a` should report the digit and the cut-off both on line 21. That checks a count that spills past a single nibble.